On displays with a scale other than 1, or where a component sits at a fractional pixel position, kept component images are drawn at one scale, then resampled into the window. That is slower, blurs slightly, and can mismatch what a normal repaint would draw. Which parts of the image are opaque is only known at one pixel per unit, so at other scales nothing underneath can be skipped. The image can also be rendered twice, once during the update pass and again at paint time. Kept images should be drawn on the exact pixels the window paints, laid over them as a straight copy, and report their opaque coverage at any scale.

Right now `KeptImage::sizeImage` takes a bare scale. `update()` calls it with 1.0, while `paint` calls it with the context's physical pixel scale factor. So on a scaled display the update pass builds a unit-sized image and the paint pass throws it away and re-renders at the other size. `render()` then gives up on tiles whenever the image size differs from the bounds, leaving `tilesKnown` false and `opaqueArea` empty. `paint` then falls back to `drawImageTransformed` with a stretch. Even at scale 1 the image ignores any sub-pixel offset of the component, so a straight pixel copy only lines up when the translation happens to be whole.

The root problem is that the image has no idea which pixels it stands for. I want it tied to a grid: a scale plus an offset whose fractional part (the phase) decides where unit edges fall on pixels. The image gets drawn through `grid.unitsToPixels()`. It is redrawn only when scale or phase change, because a shift by whole pixels draws the same picture. `paint` asks the context for its grid via `DirectPixelsContext::getPixelGrid`, which only answers for pure translation or uniform positive scaling. When it answers and the alpha is 1 and tiles are known, I can put `opaquePixels` and `mixedPixels` straight onto that grid. Otherwise I draw the image with the inverse transform, so a rotated or non-direct context still gets a resampled but correct picture.

I could keep working in units and convert at the end. But a pixel straddling two units at 1.5× is only honestly opaque if the whole pixel is. So tiles, `opaquePixels` and `mixedPixels` all live in image pixels. `opaqueArea` in units is derived by keeping only units wholly within opaque pixel rectangles, through `grid.unitsWithin`. The same thinking applies to invalidation. An invalid unit rectangle becomes every pixel it touches, and edge pixels are redrawn in full with everything that shows in them, as the window's own repaint would. So `render` clips its context to those pixels instead of excluding valid unit rectangles. It clears pixels for non-opaque components and returns early if nothing is left to draw. An opaque component's image has no alpha, so I mark all its pixels opaque and treat tiles as known, instead of giving up.

`updateKeptChildren` has to take the parent's grid. It moves that grid to each child's position and returns covered area in the parent's pixels rather than units. It also has to count live images inside the child. Each live image gets its own grid, built by walking from the child down to it one parent at a time, as the framework's painting moves the origin. Its opaque pixels are clipped to the part of it actually shown within the child. `LiveImage::updateOpaqueArea` therefore takes a grid and exposes its pixels and grid.

Elsewhere, callers of `updateKeptChildren` now receive pixels and must treat them that way. `DirectPixelsContext` needs a constructor that takes a clip region, a way to place pixels at an explicit offset, and the grid query. The background layer's scaled frames should follow the same scale-and-phase rule so both agree on what counts as covered.

Tests should pin down several things. At a fractional scale with a non-integer offset, the kept path must produce the same pixels as painting the component directly. Moving by whole pixels must not re-render, while a phase change must. Opaque pixels should map back to units only where fully covered. Covered area from nested live images should be translated and clipped correctly. Partial alpha and non-direct contexts should fall back to the resampled draw.